When a tutorial link has a very long path, resolving it in the DocC tutorial viewer walks back up the path one part at a time, checking for a file at each step. That takes far too long. Such a path can't name a file anyway, so it should resolve straight to the plain lowercased tutorial path.

Today docCTutorialPath lowercases the path and then looks for a table of contents. It starts with the whole path and drops one trailing part at a time, and at each step it builds a file name under data/tutorials with ".json" appended and asks isRegularFileInsideFolder about it. A path made of tens of thousands of short parts therefore means tens of thousands of string builds and file checks, each on a long string. If none of them matches, the result is the lowercased path under the tutorials folder. I'll skip the walk when the lowered path is not shorter than PATH_MAX, since no file on the system can have a name that long. I'll do this by starting the candidate empty, which needs climits. The fallback result is then the same one the walk would have given when nothing matched.

The test should feed in a path of 50000 "A/" parts followed by "B" and expect "../tutorials/" with the lowercased path. That checks the result is still correct and not just returned quickly. It should sit alongside the existing nullopt cases.